When a link flaps, for example on a hostile network that toggles it over and over, the watcher re-examines the network on every route notice or gateway neighbour notice the kernel sends. A burst of notices therefore turns into a burst of full looks and resolves, which burns CPU and churns the choice of program for no benefit. The watcher should handle such a flood by looking at the network at most once in any short interval, and only after the latest notice. The settle timing and the handling of run-process wakeups should stay as they are.

Right now the loop in `watch` polls the notice socket and the runs' descriptors. When a run speaks, it collects what was started and goes round again. When notices arrive, it reads them with `readRouteNotices` and calls `look(networkChanged)` straight away if `read.network` is set or the gateway's neighbour entry is among them. The poll timeout is set only by the settle deadline of a pending choice. Nothing limits how often `look` runs, so a link that flaps hundreds of times a second produces hundreds of looks, and every one that carries a network change also resolves again.

My plan is to throttle, not to debounce against a fixed delay after each notice. A pure debounce could be put off forever by a steady stream of notices. Instead I keep a minimum gap between looks, 50 ms, with the time of the last look recorded. When a notice matters I set a "look due" flag and, separately, a "resolve due" flag that follows `read.network`, so that a gateway-only notice inside a burst does not drop an earlier network change. If the gap has not passed yet, I leave both flags set and add the gap's deadline to the poll timeout. I'll factor the timeout calculation into a small helper that takes the smaller of the settle deadline and the look deadline, because both can be active at the same time. When the look finally runs, it sees everything that accumulated and passes `resolveDue` as `networkChanged`.

The wakeup logic needs some care. Before, a timeout with no events fell through to `look` for the settle case. Now a timeout can mean that the settle deadline has passed or that the gap has ended, so I compute `settling` explicitly and carry on only if a look is due and the gap is over, or if the choice is settling. A wakeup from a run alone still continues without looking. A settling wakeup that lands inside the gap while a look is due waits for the gap. That delay is at most the gap, and since the gap deadline is in the timeout, it cannot stall. I start `lastLook` at the initial `look(false)`, so the first notice after startup can be held back for up to the gap.

A test should drive a fake notice source with a rapid burst and check a few things: looks happen no more often than once per gap, a look still happens after the burst ends, a network flag seen early in the burst still reaches `look` as true, notices about other hosts' neighbour entries trigger nothing, and the settle timeout still fires on time while no notices arrive.